The Nadro byte-map tests describe the expected host writes in two disconnected pieces: a defaults list exposed for a shared check, and a flat list of every gated row that the per-gate test filters. Neither answers what Nadro should write for one particular settings combination, so each gate's condition lives only in the test table and the installer. Other characters are moving to one expectation per settings value, registered by name. Nadro should follow: one description of its writes, derived from the settings and used by both the shared and the per-gate checks.

Today the file has two sources of truth. `balance_test::nadro_default_writes` reads the live `balance_settings` and returns the rows that always go in: the dive-bomb speed and gravity pointers, the ascension-kick invincibility byte, and the flight and dash-hold pointers. `nadro_gated_rows` returns every row that some gate can turn on, with no conditions at all. `expect_each_gate_alone` gets that flat list and the per-case expected sites, so which gate owns which row is only encoded in the test cases' address lists. Nothing in the file states "with these settings, these bytes are written."

I want a single `nadro_writes(const Settings& s)` that builds the expected list from `s`, group by group, in install order, and is registered under "nadro" so the shared machinery can ask for any settings value, including the defaults. The same function goes to `expect_each_gate_alone` as its first argument, replacing the trailing `nadro_gated_rows` argument. I prefer this to keeping a defaults list plus a gated list because the two could drift, and the Lumeri and Wistel tests are being reshaped the same way, so the harness can treat every character alike.

Two kinds of row need care. Pointer rows point at the live settings object, since the installed hooks read from it, so their targets must come from `balance_settings`, not from `s`; I keep a `live` reference for those. Byte rows that bake a value in, like the ascension-kick level and the amulet distances, must use `s`, truncated with a shared `low8`. The two cancel gates are inverted: the jc land-cancel jump and the rain-dance nops plus jump apply when `nadro_c_series_jc_land_cancel_delay` or `nadro_rain_dance_whiff_cancel` is false. The remap slots are written when either the 421 or the 214 remap is set, and are expressed with `module_pointer` rather than naming the hook routines. The 2a multihit-disable group is three rows under one flag. The amulet rows, which the old gated list carried unconditionally, go under `nadro_c_series_unset_flag`, and they keep the order b, c, jb, jc so that the two sites b and jb share end with jb's value.

The local `nop_run` helper goes away along with the other files' `le32`, `nop_run` and `host_jump` copies; the shared test header probably needs to provide `nop_run`, `le32`, `low8`, `group`, `module_pointer` and `register_set_writes`, and that still needs a check. Whatever shared test consumed the old `*_default_writes` functions must now look characters up through the registry, so those declarations should go away too.

The edge that matters most is ordering. Where a later group overwrites an earlier site, the expected list must end in the same value the installer leaves, so I follow install order rather than grouping by kind. The unconditional groups use `group(out, true, ...)` so they sit in sequence with the gated ones.

The per-gate test should still show that turning one gate on, starting from the "every gate off, cancels on" baseline, adds exactly that gate's sites and nothing else, now checked against what `nadro_writes` yields for the modified settings. The registered expectation at defaults should match what the installer writes, which covers the rows that used to be in the defaults list. A case with both remap keys on should still produce the two slot rows only once.